Undo history entries for frame edits have no useful names. Add, Insert, Delete and Refresh from the edit commands, the colour, effect and frame-option commands, and dragging a preview card to a new place in the strip all change the project. Their undo steps should carry readable names that say what happened and how many frames were touched, such as "Delete 3 frames" or "Move frame", so a user can tell the entries apart.

Today each command in installEditCommands gives only an id, caption, keys, icon, enabling rule, an execute lambda and at most a hint, so nothing names the undo step it produces. The strip's dropped handler calls dropPreviewFrame directly and then w.applyEnabling(), outside any named step. I plan to give Command an undoName string where "%n" stands for the number of frames touched, falling back to the caption with '&' stripped when it is empty. CommandRegistry::add can wrap the execute call: it sets w.history().name(step) before running the command and calls forgetName() afterwards, so a name never carries over to an unrelated change. That keeps the naming in one place instead of sprinkling history calls through addCommand, deleteCommand and the rest. Here I set "Add %n", "Insert %n", "Delete %n" and "Refresh %n". The other installers get their own strings too, such as "Clone %n", "Flip %n" and "Frame options of %n".

The drop is not a registered command, so it has to name its step itself. It sets "Move frame" and runs the drop through w.rail().run. I expect the rail to handle the enabling refresh the explicit applyEnabling call did, but that still needs a check. The history side must expand %n and fit the frame count to the wording. It must also take a name set before a rail run. A test should show that a delete of several frames gives an undo entry with the count, that a drop gives "Move frame", and that a command with no undoName falls back to its caption.